The salesperson lookup builds its SQL literal by hand, doubling quotes inline, and the member search repeats the same trick. I want every place that puts typed text into a server query to quote it one shared way, so a stray quote is handled identically everywhere and nobody can forget the doubling.

Today `chooseSalesperson` copies the id, replaces each single quote with two, and splices the result between hard-coded `yw_id='` and `')` fragments before calling `openServerSql`. `MemberDesk::searchSql` does the same doubling on its own copy. Each caller owns both the escaping and the surrounding quotes. That is easy to get subtly wrong when the next query is written, for example by forgetting the doubling or mismatching a quote.

I route the value through `sqlQuote`, which probably lives in core/text.h, the header the member desk now includes. It returns the complete literal, quotes included, so I drop the quotes from the surrounding fragments and leave just `(yw_id=` and `)`. The empty-id check stays in front, so an empty id still skips the query. The "unknown salesperson" refusal on an empty result is unchanged too. A test should check that an id containing a quote ends up as one literal with the quote doubled, and that an id with no matching row is still refused.